Several tests for the main window's OBD handling open the administration window the same way the installer does. Each one turns on the admin features, triggers the "menuAdministracja" action, and then looks up the OBD source combo box "cbxObslugaObd". This three-step sequence is copied into each test. If the way the installer reaches the source choice changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should reach the source choice through one shared path. That makes their intent plain and keeps them consistent, with no change to what they check.

At least three tests repeat the same sequence to open the OBD source choice. One is the test about a PID saved after the source change. Another is the test where a module's answer to a work-state read stays out of the controller. The third is the auto-erase list test. Each calls window.ShowAdminFeatures(), then triggers the QAction named "menuAdministracja" through gui_test::Find, then fetches the QComboBox "cbxObslugaObd". Together these lines mean "open the administration window as the installer does and give me its OBD source choice". Spelled out inline, that meaning is buried, and the three copies must stay identical by hand.

I want a single helper on the MainWindowObd fixture that takes a TFrmGui reference and returns the combo box. I'll put it next to the existing fixture helpers such as Car. It can be static because it touches only the window passed in, not fixture state. The tests in the MainWindowObdSources fixture use the same sequence, so they need to see it too. They probably derive from MainWindowObd, but I should confirm that. A free function in the test file would also work. Keeping it on the fixture matches how the file already groups helpers, and a short comment can say it opens the window the way the installer does.

The order of the steps matters and must not change. Admin features are shown first, then the menu action is triggered, and only then is the combo box looked up, so the widget exists when Find runs. The helper returns the same pointer the tests stored in `sources`. Everything the tests do afterwards with `sources` stays the same.

No production code changes. The tests must still pass unchanged, since what they pin down is the same as before. I should also check the file for any other inline copies of this sequence and switch them over, so the helper is the only path.